The Options window is gaining rows: a choice of pause between letters, a pause for screen readers, and Dictation's word lists with a load button. Once an own list is loaded or refused, a box and a notice about it appear. The layout tests still expect the window's old fixed size, so they fail each time a row is added. They also assume every option button is a Tab stop, which will no longer hold once Tab enters a group of options only at the chosen one. The tests should accept a window that grows with its rows while still checking its margins, its tab chain, and that no controls overlap.

Right now `optionsWindowIsFixedInSize` compares the dialog to a literal size, `QSize(px(5655), px(5355))`. That number goes stale as soon as the window gets the pause options and the list rows, and every later row would need it edited again. What I actually care about is that the window is fixed, modal and hidden, and that it frames its controls evenly. So I'll take the union of the geometries of `shownControls(options)`, then add the pixel places of the top-level rows from `optionsWindowRows()`. The second part matters because some rows may be hidden while the test runs and would otherwise be left out. I'll assert that the space right of the union equals its left edge and the space below equals its top. Rows of kind `Notice` don't count, since a notice is never seen. The minimum-equals-maximum, modal and hidden checks stay as they are.

The tab-chain test walks `nextInFocusChain()` from the first stop and keeps widgets whose focus policy includes `Qt::TabFocus`. Once Tab enters an option group only at the chosen button, the layout code will strip TabFocus from the unchosen buttons. They still sit in the focus chain, and the arrow keys reach them. The table-order expectation still lists every row, so walking by TabFocus alone would drop them and the comparison would fail for the wrong reason. I'll also accept any `QRadioButton` in the walk, whatever its policy, so the test still pins the order of the table. Which button Tab actually lands on belongs to the menu/options tests, which I'm extending separately with the gap choice.

For the overlap test, the Options window row only listed the four problem-letter group boxes as shown by the test. The new own-list box and the list notice are hidden until a list is loaded or refused. If they stay hidden, their places never get checked against their neighbours. I'll show `ownListBox` and `listNotice` next to checking `problemLettersBox`, and add both names to the shown list for that data row. Showing them in the other data rows should be harmless, because they live in the Options dialog, not on the menu or practice frames. That is probably worth a quick look, though.

One edge case in the size test is the off-by-one in `QRect::right()` and `bottom()`. They return the last pixel, so the right margin is the width minus `right()` minus one, and the same goes for height. The size itself now comes from the rows in the layout code, and the place-dump tool gains a line for such a window. Those pieces need to agree with the pixel conversion the test uses.